A grid only picks up its column definitions when the "columns" box is its direct child. If the markup wraps the columns in another box, the grid ignores them and lays each row out whole. The data-column grid finds its row source the same way and has the same gap. The grid should use the first "columns" box anywhere below it, depth-first. A grid that is itself tagged "columns" must not treat its own children as column definitions.

Today `oxGridLayout::MeasureRows` and `oxDataColGridLayout::Source` both call `oxFindChildByTag(owner, kAtomColumns)`, which probably looks only one level down. A "columns" box inside a wrapper is never found. In that case `wholeRow_` stays set, and every row takes the full width.

I want one shared helper that both layouts call. The box's own `GetBoxByTag` already searches depth-first, so I can build the helper on it. My plan is to route the script-side `getBoxByTag` through it too, instead of keeping a separate hand-written loop. That method starts with the box itself, so on a grid tagged "columns" it would return the grid. When that happens, I take the grid's next box and, from there, look for a "columns" box with `FindBoxByType`. I still need to check exactly how `FindBoxByType` bounds its walk. If there is nothing below the grid, the helper returns null and the rows stay whole. The helper also returns null for a null grid. Changing the script method this way also changes its behaviour: it will now match the box it is called on. The script tests should pin that, and also pin what happens to content that is still waiting under a collapsed box.

The grid test should build the grid twice, once with the "columns" box directly under the grid and once inside a plain box. In both cases the root carries the "columns" tag and the view "grid". The first cell should land at 0..30 and the second at 30..70, and column 1 should not be collapsed. A third case has a root tagged "columns" with no columns box below it. Its row should then cover the full 100-wide grid.